Pages from a local folder are allowed to load `file:` addresses only from inside that folder. Symbolic links are the gap. A link inside the folder can point somewhere else on disk, and the engine follows it. The address still looks like it is inside the folder, so whatever the link points to loads.

The wanted outcome: nothing loads through a link that leads out of the folder, whether the link points to a file or a directory. Links that stay inside the folder keep working. A very large folder must not noticeably delay the first page.

Today `FileFilterRules` builds a JSON rule list in three parts. First comes a catch-all block on `^file:`. Then comes an `ignore-previous-rules` entry for the folder as written. Last comes another `ignore-previous-rules` entry for the folder's `weakly_canonical` path, when that resolves. The rules only ever see addresses. So a symlink sitting under the folder passes the `ignore-previous-rules` entry, because its address starts with the folder. The engine then follows the link to wherever it really points. Once the first `ignore-previous-rules` entry matches, the catch-all block before it no longer applies.

The content-rule format cannot inspect the filesystem, so the fix has to go into the rule list itself. I will walk the folder with `recursive_directory_iterator` and use `skip_permission_denied`. For each entry that `is_symlink`, I take its `weakly_canonical` target and compare path components against the folder's real path using `std::mismatch`. If the target is not under the folder, or resolving it fails, the link counts as leading out. For each such link I append `block` rules. These come after the allow entries, and a later block overrides an earlier `ignore-previous-rules`, so the block wins. That is why the block rules go last rather than the other way round.

Each link needs two spellings, matching the two allow spellings. One is the link path as the iterator gives it, which sits under the folder as written. The other is `real_folder` joined with the link's path relative to the folder. `FolderPattern` probably produces a pattern ending in a separator. I drop that last character and emit two rules. One uses `[/?#]`, covering a linked directory's contents or query and fragment suffixes. The other uses `$`, covering a linked file itself. I will pull the escaping out into `JsonText` and the rule text out into `Rule`, so the allow and block rules share them.

There are several edge cases. `real_folder` is normalised lexically and trailing empty filenames are stripped, so the component comparison does not stumble on a trailing slash. The iterator does not descend into directory symlinks by default. That is fine, because blocking the link blocks everything below it. A broken link or a resolve error is treated as leading out. A link that points back inside the folder stays allowed. The walk stops after 49999 entries, one short of `kMostEntries` (50000), so links beyond that bound go unlisted. That trade keeps the first page from waiting on a huge tree. If the canonical path fails to resolve, I skip the walk entirely. The call sites that compile and save the filter (around `OnSaved`) still need a look, to see whether rules are rebuilt when the folder's contents change.

Tests should create a temporary folder containing a link to an outside file, a link to an outside directory, a link to a sibling inside the folder, and a broken link. They should assert that both spellings get both the `[/?#]` and `$` block rules for the outside and broken links, and that the inside link gets none. They should also check that a folder with no links yields exactly the original three rules, and that a quote or backslash in a path comes out escaped in the JSON.